The tests for reading monitored text and handling heard traffic are scattered and leave gaps. Header parsing, message-number rules and query destinations each sit in their own test and assert one field at a time. Several cases are not covered at all: where the host's prefix skip starts, info lines that are not messages, a two-hop request that gets answered, an advert the host fails to send, and a request dropped by throttling. I want these behaviours pinned down in a compact form that is easy to extend, so that parser or traffic changes cannot quietly break them.

Today the parser tests check one field of one parse per assertion. One test covers the full message, one covers header variants, one covers message-number placement and one covers query destinations. Each new header or info case costs several lines, so some cases were never written down. There is no check that an info line without the leading ":" is rejected, or a position report, or a message with no "{" at all. The prefix skip is tested only with a ">" well past column 15, so the boundary itself is not fixed.

I plan to fold all of this into one table. A small helper renders a parse as one string: the sender (or "-" when there is none) and the via path, then, only for a message, the addressee, the text and the number (again "-" when absent). One compact row then fixes the whole outcome, and a failure message prints the header and info together. A single string also shows something the separate checks never did. For non-messages the expected output is "-|", meaning no sender and an empty path even with a well-formed header like "A>B <UI>". So the header is only read once the info is known to be a message. Keeping the message fields out of the string for non-messages avoids asserting on fields that have no meaning there.

The new rows cover the edges. "0123456789ABCD>" puts ">" at column 15, so ten characters are skipped and the sender is "ABCD". "ABCDEFGHIJKLM>" puts it one column earlier, so nothing is skipped. A message text containing " Port=1,2" must stay in the text and out of the path. ":QDOS     :HELP" has no "{" and is not a message. Neither is "!x:QDOS…", which does not start with ":". The number cases move into the table unchanged: an empty text before "{12", a text with its own "{", an empty number after a trailing "{", and a "{" too far back giving no number. The query-destination checks become a loop over pairs.

For heard traffic, three behaviours need locking down. First, after the advert has gone out, making the host's SendAPRSMessage fail should end the status with "Host call failed: SendAPRSMessage failed". A failed send must be reported, not logged as sent. Second, the old three-hop refusal test only showed a refusal. Pairing it with a two-hop request for a defined "?WX" topic shows where the limit sits: two hops are answered over "WIDE" and three are refused with " Ignored: hops (3) > max hops (2)" and the end line. The send count must stay at one.

Third, throttling. I can set the clock tick to 0 and admit one request through the gate first, since a first request on a freshly started system throttles. The next heard query should then leave only "  Throttled down, ignoring this message " in the status and make no host calls at all. That fits beside the scan-off case, where nothing at all is written, so I merge the two and rename the test to describe both. The separate three-hop test goes away because the two-hop test now covers it.

If any of these expectations fails, the parser or traffic code needs a look rather than the test being loosened. I still have to check that the harness offers the failing list, the clock tick and the gate access these tests rely on. The digipath and process tests elsewhere are being tidied the same way, so the style should stay consistent.